Two tests in the XpsCommands suite repeat the same four-line preamble. Each imports the measured C 1s spectrum, opens a demo macro from the source tree's resources/demo directory, reads it into a string and runs it. One test uses the line-shape demo and the other the fitted-Shirley background demo. The copy-paste makes both tests noisier to read and means any further demo test would copy the same boilerplate again. I want these tests to state only which demo they run and what they expect from it. Their behaviour and assertions must stay exactly as they are.

Right now LineShapeExampleAgreesWithTheVoigtClosedForm and FittedShirleyExampleAgreesWithLiteralSumAndSubtraction each do the same setup. They call importSpectrum("0-150W_NiWC1s_C1s.txt"), open an ifstream on XYLA_SOURCE_DIR plus "/resources/demo/" plus the macro name, slurp it with istreambuf_iterator, and pass the text to run(). The only difference between the two is the macro file name. Everything after that is real test content: the empty-alerts check, the count of five printed lines, and the fitok variable check.

I'll add a small member helper on the fixture, next to var() and tmp(), called runC1sDemo. It takes the macro file name and returns what run() printed. I'm keeping it in the fixture rather than making it a free function because it needs importSpectrum and run, both of which belong to the fixture. I'm also keeping the spectrum import inside the helper instead of leaving it to each caller, because both tests use the same C 1s file and the helper's name says that. A more general helper that takes the spectrum as a parameter would be premature while only one spectrum is in use. The helper builds the string straight from the stream, so the separate named text variable goes away. That changes nothing, since neither test used it after run().

One edge case is worth keeping in mind. If the macro path is wrong, the ifstream silently gives empty text, and the run prints nothing. The tests would still catch that through the newline-count assertion, just as they do today, so I'm not adding an open check. With the ordering unchanged (import, then read, then run), the existing assertions cover the refactor, and no new test is needed. The two tests should still pass with identical expectations.